The entry editor puts the password strength meter on its own row beneath the availability (public/private) frame, which makes the editor taller than it needs to be. The meter should sit in the unused space beside the availability frame, so the editor grows no taller.

In EntryEditor::build the availability group box fills grid row 12 across three columns, and m_strength takes row 13 across the same span. That extra row is height the dialog spends on a short bar and one line of text, while the space to the right of the radio buttons stays empty. I want both widgets in row 12: a horizontal layout holding availability first and m_strength second with stretch 1, added to the grid with the same span of row 12, columns 0–2. The meter then takes whatever width the frame leaves.

Beside a frame, the meter is narrow and tall rather than wide. So StrengthMeter changes as well: bar above text in a vertical layout, no fixed 120-pixel bar width, a slightly thinner bar. Row 13 is free afterwards; I should check that nothing else claims it. A test should confirm that the meter and the availability frame share a row and that the editor's height does not grow.